Stepping forward through a video one picture at a time does not get the full benefit of the second core. After each step the background worker decodes only the single next picture, then stops and sleeps, so every step wakes it up again. It rarely gets far enough ahead, and the foreground often ends up waiting or decoding itself. The worker should keep a small lead of upcoming pictures while the user keeps stepping forward, so that each next picture is usually ready before it is asked for. Jumps, stepping back and small caches must still behave correctly.

Today, when decodeRank sees a forward step and rank + 1 is still inside the stream, it posts Job::Ahead for rank + 1. In the worker, the Ahead job picks the serial run, or the parallel run if only that one can carry on. It sets skipBefore and pinned to that one picture, calls runTo, and the job ends. The next step posts a new job, and the worker thread wakes again for it. The lead is never more than one picture. The cost of going to sleep and waking for each step falls right where the user is waiting, and if the foreground asks before that one picture is done, it has to wait on the worker anyway.

I want the Ahead job to stay alive across steps. I'll add an aheadLimit, a rank the run ahead may decode up to, and an aheadWaiting flag, both guarded by the existing lock. A new kAheadPictures of 2 sets how far past the current rank the limit goes. Inside the job, the worker loops from arg upward. For each target it moves skipBefore and pinned and decodes with runTo, unless the picture is already cached. Then it marks itself waiting, notifies fromWorker, and sleeps on toWorker until stop, quit, or aheadLimit > target. If runTo fails, or stop or quit is set, the job returns.

On the step side, decodeRank sets aheadLimit to min(rank + kAheadPictures, pictures - 1) under the lock. It then calls aheadGoesOn(rank + 1). That function returns true, and notifies toWorker, only when the running job is Ahead, its runningArg is no later than rank + 1, and stop is not set. Otherwise decodeRank posts a fresh Ahead job, as before. runningArg keeps the job's starting rank and is not moved as the loop goes on, so the check only has to see that the run began at or before the rank asked for. A jump or a step back never reaches this path, so the old ways of ending or replacing the job still apply there. I still need to confirm that stopLocked wakes toWorker, because otherwise a parked Ahead loop would hold up a stop.

The waiting side also has to accept the longer run. The lambda makes, in the wait for a rank, now also counts the running Ahead job for any rank after its start arg and no further than aheadLimit. There is a new trap. With a tiny cache, a picture the run made may already be evicted by the time it is asked for. If the worker is then parked in aheadWaiting, the foreground would wait forever for it. So when the running job is Ahead and aheadWaiting is set, the wait returns nullptr and the caller decodes the picture itself.

Other edge cases: at the last picture the limit is clamped, so the loop parks at pictures - 1 until something stops it. That probably holds the worker in running == Job::Ahead until stop or quit. I should check that posting a different job still ends the loop there, and not only stop or quit. I'll keep the loop using keyIndexFor(target) for each target, so canCarryOn is judged against the group of the picture actually being made.

A test should step forward many times and confirm that each picture comes from the cache with no foreground decode. It should also step with a very small cache budget and confirm nothing hangs. Finally it should follow forward steps with a jump and a step back, and check that the right pictures still come out. The jump benchmark clears the cache by setting the budget to 0 and back before each jump, so that jumps start cold and stay comparable.